The schedules table accessor reports failure poorly. A lookup cannot tell "no such schedule" apart from "the table could not be read". Writes return a bare bool, and the reason sits in a separate error string that callers must remember to fetch. Failures should carry their reason with them, matching how the other data tables report errors.

Today `schedules_table::find` returns `std::optional<schedule_row>`, so an empty result means either that the number is absent or that the query failed. `walk` returns void and cannot report a failure at all. `count` returns a plain `qint64`. `insert`, `insert_all`, `update` and `remove` return bool, and the cause lives in `error_`, read through `last_error()`. That pattern lets a caller forget to read the message, and the message goes stale between calls. The readers, users and log tables are moving to `result`/`status` from core/result.h, so schedules should follow the same shape rather than keep its own convention.

I return `result<std::optional<schedule_row>>` from `find`, `result` from `all` and `count`, and `status` from `walk` and from every write. I drop `error_` and `last_error()` entirely. The header comments now spell out the edge cases. A refused duplicate insert writes nothing. `update` and `remove` of a missing number are failures. `insert_all` stays all-or-none. The implementation and every caller of `last_error()` still need a look and adapting. Tests should pin down nullopt versus failure from `find`, duplicate insert refusal, missing-number update/remove failures, and rollback of `insert_all`.